The text analysis summary only lists the solver's own results for each load case and combination. A front end cannot add its own per-case lines there, such as an elastic critical load factor and its verdict. It should be able to append such lines after each case. Callers that add nothing should get the same output as today.

Today analysis_summary writes a units line, stops early if the analysis failed, and otherwise calls summarise_case for every load case and then every load combination. There is no hook for a caller to add anything per case. The HTML report is gaining an elastic stability block per case. A text front end probably wants similar lines, but the report library should not depend on how stability is computed or phrased. So I will add an overload that takes a CaseNotes callback, a std::function from CaseInspection to string. Each case's notes go right after summarise_case. The old signature forwards with an empty callback. Merging the two loops into one over pointers to both vectors keeps the order: cases first, then combinations.

Edge cases: an empty callback adds nothing. After an analysis error no case is visited, so notes never run. The header needs <functional> and a comment saying each note ends in a newline. Tests should check that the one-argument form gives unchanged output. They should also check that notes appear after each case, in order, for both cases and combinations.